Setting or clearing a measuring point redraws the picture area through the marker tools' own repaint code, not through the main window's repaint path. Anything that needs to know when the picture changes therefore misses every marker change. The marker tools also draw only in main-window coordinates, so the markers cannot be painted onto the picture on its own, for example an image of just the 640 x 480 picture. Marker changes should be announced like any other picture change, and the markers should be drawable relative to the picture itself.

Today MeasuringPointTools is built from five separate pieces of the dialog: the window as a plain QWidget, the ScanService, the DisplayData, a reference to the layout's pictureArea, and a status-line callback wrapped in a std::function. It has a private RepaintPicture that calls window_.update on the picture rectangle itself. That duplicates CTorvakDlg::RepaintPicture, which does the same update through ToRect. PaintMarkers sets its clip from pictureArea_ and adds pictureArea_.left and top to every cell centre, so the markers only come out right on a painter in window coordinates.

The cause is that duplicated repaint. I want the dialog's RepaintPicture to announce every change to the picture, so I am adding a pictureChanged signal there. Marker changes would never reach that signal while the tools call update on their own. The fix is to make the tools call the window's RepaintPicture. Once they need that, they also need ShowStatus and the scan, so I will hand them the CTorvakDlg itself and drop the other references and the StatusLine callback. The dialog creates the tools and is their parent, so it outlives them, and the constructor comment can just say that. Another option is to pass one more callback for repainting, but that adds to a list of callbacks that already stand in for the window. With one typed reference, the header only needs a forward declaration of CTorvakDlg, and display.h, QString, functional and the QWidget and ScanService forward declarations can go.

For PaintMarkers, I am moving the coordinate choice to the caller. The markers are drawn in picture-local coordinates and clipped to 0, 0, kPictureWidth, kPictureHeight, and the header comment states the 640 x 480 convention. In paintEvent, the dialog translates the painter to the picture's top-left before the call and resets the transform after. The resetTransform is only correct if nothing was applied to that painter earlier in paintEvent. I need to check that, or switch to save and restore. Inside PaintMarkers, the clip and the render hint stay within its own save and restore as before.

CellAtWindowPoint still works in window coordinates, because it handles mouse positions. It now reads window_.Layout().pictureArea on each call, not a stored reference. Its bounds check is unchanged: a point is rejected if x or y is below zero or at or beyond the area's width or height. The cell lookup now uses window_.DisplayRecord(). I need to confirm that CTorvakDlg really exposes Scan(), Layout() and DisplayRecord() to the tools, and that scan_ already exists when OnInitDialog constructs the tools. The constructor connects to readingStored, ambientChanged and spotRefused straight away.

The other call sites become simple. The context-menu action, SetPointAt and ClearPoints all call window_.RepaintPicture(). The refused-spot message and the "no point set" message go through window_.ShowStatus with the same texts. StartSpotMeasurement starts the spot on window_.Scan() with the same target rule as before: the first recorded point, otherwise the cell under the context menu.

Tests should pin down several things. Setting a point by Ctrl+click emits pictureChanged. A click outside the picture area sets nothing and emits nothing. Clearing the points emits it too. PaintMarkers on a bare 640 x 480 image puts a marker disc at the cell centre with no offset, and in the window the disc still appears at the picture's position. The spot-refused and missing-point status texts still reach the status line.